Backing up a workbook before conversion can copy a file that another process is in the middle of saving, which leaves a torn backup. The backup copy should wait for any other editor of the file to finish saving, so it always holds one whole version. If the file stays busy, the backup should fail with a clear message.

Right now copyForBackup opens the source with a plain QFile in read-only mode and copies it. It pays no attention to a Workbook in another process that may be writing the same file, so the copy can mix bytes from two versions. The spreadsheet layer now provides FileReadLock::acquire, a shared lock that keeps Workbooks elsewhere from opening the file while the lock is held. It waits a few seconds for a current holder to save and release, and otherwise reports InUse. I take this lock rather than inventing my own locking in this file so that both sides use the same protocol.

I acquire the lock before opening the source and keep it alive for the whole copy. On failure I return the lock error's message, which also covers NotFound and NotAFile. That means a FIFO path no longer blocks us, and some messages may read differently from the QFile ones. The path needs QFile::encodeName so it reaches std::string in the file system's encoding. A test should hold a Workbook open in another process and check that the copy waits, then reports in-use once the timeout passes.